Pointing the console at a folder of my own choosing through KELVRA_WORKDIR changes that folder's permissions to owner-only, even when it already existed with a mode I set on purpose. A chosen folder should keep its mode. The console's default folder should still be tightened to owner-only, since older versions left it readable.

Right now enter_work_dir creates the folder with mode 0700 if it is missing and enters it. It then calls g_chmod on "." with 0700 every time. The old comment says this tightening is not meant for someone else's folder, but the code does not make that distinction. So an existing folder named by KELVRA_WORKDIR loses its 0755. A folder that g_mkdir_with_parents creates already gets 0700, so the chmod only matters for folders that already exist.

I will make the chmod conditional on from_environment("KELVRA_WORKDIR") being empty. That is probably the same lookup work_dir_path uses, so an empty value should be treated as unset in both places, though I should check. I can't key the choice on whether the folder was just created, because g_mkdir_with_parents does not report that. Keying it on where the path came from is simpler and matches the intent. The default folder, under the data home or under home, still gets tightened, because it holds settings with a password and the journal.

I will also rewrite the comment so it describes the new behaviour. The test should check four cases. An explicit existing folder keeps 0755. An explicit missing folder is created as 0700. A pre-existing loose data-home kelvra folder ends up at 0700. A path that points at a file still fails.